Two problems with content blocking lists. A list with more rules than the engine accepts in one go is not used whole. Its rules past that point, possibly including a late exception or block, go missing, so pages behave differently than the list says. Also, when the engine refuses every rule of a list, nothing of that verdict is kept. Each start then compiles the list again, at length, only to be refused again. Large lists should apply in full and be stored for later starts. A wholly refused list should be remembered and not tried again.

Today the callback from `CompiledFilters::load` hands back one `OwnedFilter` per list, and `ContentBlocking` keeps one filter per list name. A list bigger than the engine's per-filter limit therefore cannot be represented whole. It can only be cut off or given up. Separately, `ContentBlocking::on_ready` passes to `compiled_.prune` only the identifiers of reports that are in use. A list whose every rule the engine rejected is not in use, so its stored record is probably pruned, and the next start asks the engine about the same rules again.

The way out is to let one list become several compiled parts. The callback and `filters_` then carry a vector of filters per list, and `filters()` flattens all parts into the list handed to the web view. For pruning, I keep every report that has an identifier, not just those in use. That way a record of what the engine refused survives. The report needs to carry how many parts there are and how many rules were left out, and the saved reports file must store those too. The description text has to tell "rejected by the engine" apart from "could not be read" and from "too big". The benchmark helper that counts lists in use changes to test for a non-empty vector.

The subtle edge is exceptions. An `@@` rule converts into an exception the converter places after all the blocks. When blocks are split across parts, the exception may sit in a later part than the block it should lift. `/ads/partner.js` blocked in the first part must still load. That needs care in how the split handles exceptions, and the test has to check it in a real page load, not just by counting.

In this test file, `started()` waits a fixed 60 seconds for reports. Compiling well over a hundred thousand rules can take much longer, so I give it a limit parameter that defaults to the old 60 seconds. The existing tests keep their behaviour, and the big-list test can allow four minutes.

The first new test writes a list of two blocks, an exception for the second, 150,000 filler blocks and a final block. That is 150,003 blocks, past the limit, with `/ads/track.js` at the very end. It checks that the list is in use, comes in two parts, and has nothing rejected or left out. On the news page, banner and tracker get no requests and the partner script gets exactly one. Then I drop `blocking`, open a fresh `CompiledFilters` on the same store, and load the list. It should report that it came from storage, with two parts and zero compiles. That shows the parts were stored as a set.

The second test writes a JSON list of three rules whose url-filters use alternation or a brace quantifier, which the engine rejects. The first load must report 3 rejected and take more than one compile, since finding which rules fail probably needs several attempts. A second `CompiledFilters` on the same store must report the list not in use, still 3 rejected, and zero compiles. That pins down that the refusal is remembered instead of retried.